The serial port's send and the device-path writer each carry their own loop for pushing bytes through a possibly non-blocking descriptor, waiting for it to become writable, and giving up after a timeout. The two loops have drifted apart. The device-path one, for example, treats a poll that reports only an error or hang-up as a failure, while the serial one does not. Both should share one write routine. The serial port must keep its present timeout meaning and its error messages.

Right now SerialPort::send writes in a loop. It retries on EINTR and throws on any write error other than EAGAIN or EWOULDBLOCK. Otherwise it polls for POLLOUT with the full writeTimeoutMs, so the timeout restarts at every stall rather than covering the whole send. When a poll times out it throws "took X of Y bytes in N ms". The device-path writer does almost the same thing, but with one overall deadline. It also reports the reason for stopping through errno and maps poll error flags to EIO. Keeping two copies is how they drifted.

I am moving the loop into one shared helper. It returns how many bytes were written, why it stopped (done, write failed, wait failed, timed out) and the errno value. A wait mode selects either a deadline for each stall or one overall deadline. The device path keeps its overall deadline and the serial port keeps its per-stall one, so neither changes what its timeout means. Returning the error in the result is better than leaving it in errno. The callers build strings before using it, and that work could overwrite errno. For that reason send formats the message with std::strerror on the carried value instead of errnoText(), and the file needs <cstring> for that, which I still have to check. The tcdrain after a successful send stays.

Tests should pin down the serial messages for each stop reason, including the "took X of Y bytes" count. They should also check that a slow sink succeeds in per-stall mode as long as each stall is shorter than the timeout, but fails in overall mode once the total time runs past the timeout. Finally, a peer hang-up should count as a failure and not as an endless loop, which the serial path probably gains now.